The engine's platform bridge carries its own copies of the path and directory checks and of the "open a report" logic. It ignores the support and platform layers even when the build includes them, so engine code can behave differently from the rest of the application. Its report-viewer hook also takes a QString-based callable, which cannot line up with the platform layer's hook. When those layers are present, the bridge should defer to them. A standalone fallback should remain for builds without them. Setting a viewer through SetReportViewer should hand back the previous one so callers can restore it.

Right now PlatformBridge always answers PathExists with lstat and DirectoryExists with stat plus S_ISDIR. Both reject null or empty paths first. ShowReport copies a std::function out from under a QMutex and calls it if set. Otherwise it starts a detached process: notepad on Windows, xdg-open elsewhere. SetReportViewer stores the callable and returns nothing. None of this touches the support layer's file routines or the platform layer's report viewer, so the engine keeps a private notion of both.

I want a compile-time split on TESSAROMANDEL_HAVE_FOUNDATION. With the foundation present, each bridge function forwards to the global one: ::PathExists (treating only a result of 1 as true), ::DirectoryExists, ShowReportFile and ::SetReportViewer. I keep a null check in front of the file routines because I'm not sure the global ones accept null; an empty string now goes straight through, so how those routines handle it probably deserves a look. ShowReport converts the path to native separators and local 8-bit before handing it down, because the platform hook speaks const char*.

That hook shape is also why the viewer type becomes a plain function pointer rather than staying a std::function. A capturing lambda cannot pass through to ::SetReportViewer. In the fallback branch, a function pointer lets me drop the mutex and hold the viewer in a std::atomic, using load to call it and exchange to swap it. Returning the previous viewer matches what the forwarded call returns. Passing null resets to the built-in system viewer, so load never yields a null pointer. The fallback viewer now only calls xdg-open. I'm deliberately letting the Windows branch go, on the assumption that Windows builds bring the foundation layers. The fallback ShowReport also uses native separators and local 8-bit, so both branches hand the viewer the same kind of string.

The header needs the new viewer typedef and the new SetReportViewer signature. Every caller that passed a lambda must change. The run-protocol tests are the obvious ones: their recording and blocking viewers have to become static functions, with static shown-list, mutex, semaphores and counters. They should also read the count under the lock. The tests should still check that two report paths are recorded after a run, and that a second launch waits while the first run's viewer is blocked. A useful extra check is that passing null restores the default and that the previous viewer comes back from the setter.